Loading and saving icon images does more GDI work than needed. Every stored icon goes through a real HICON: on load the colour and mask bitmaps are made and turned into an icon at once, and on save the icon is taken apart again to read its bits. Images that are only loaded and saved again should not need an icon built at all. The bytes stored for an image should be the same whether or not its icon was ever made.

Right now IconPixels takes an HICON and calls GetIconInfo to get the colour and mask bitmaps. It then reads their bits back into m_header, m_colour and m_mask with CaptureBitmapBits, and is valid only if there is a colour bitmap and the mask is at least as big. The image handle is moving to keep an icon's colour and mask bits in a shared IconBits and, except for foreign records that are made at once on load, to make the HICON only when GetIcon is first called. So IconPixels should start from those bits, not from a live icon. I'll have it take a shared_ptr<const IconBits> and keep it. It stays invalid when the pointer is null, when either record is empty (monochrome icons have no colour to repaint), or when the mask bits are smaller than the colour bits. Otherwise I make DIBs from each record with AlphaBitmaps::CreateDib, fill in an ICONINFO with fIcon set, and mark it valid only if both bitmaps were created.

MakeIcon still writes the new colour into m_info.hbmColor. It now takes the header from the stored colour record rather than a captured copy, so the separate header and mask vectors go away. The destructor probably still deletes both bitmaps. Callers that built IconPixels from an HICON need a look, since they must now pass GetIconBits. The test should check that the stored bytes match whether the icon was made lazily or right away, for captured icons, a grey mask, and alpha in the colour.